The road scene's ground truth puts each marking's centre at the continuous column x. The marking is actually painted as the pixel run [x − w/2, x + w/2), and that run is centred half a column further left. So every comparison against the truth is biased by half a pixel, and the lane tests need loose tolerances to absorb it. The truth should report the middle of the painted columns at every row, near and far. A test should hold it there, so accuracy checks measure the lane stage and not the renderer.

Right now RenderRoad stores the continuous left and right positions in truth->leftX and rightX, then paints each marking as a run of columns from x − half up to, but not including, x + half. The midpoint of those integer columns sits at about x − 0.5, which is the column the library reads the marking at. So the truth is off by half a column everywhere. The scenario test's single 5-pixel kLineTolerance hides this, along with other errors.

I'll shift the stored truth by −0.5 at the point of recording and leave the drawing alone. The painted pixels stay exactly as they are, and only the reported centre moves to match them. I'll update the RoadTruth comment to say the value is the centre of the drawn columns. In the pinhole test, the expected leftX and rightX at row 298 each drop by 0.5. The 55-degree angle check is unaffected, because the shift is the same on every row.

The test should pin down the real property and not just the offset. At several rows from near the horizon down to row 330 (210, 250, the reference row, 330), and for both lines, I'll start at the rounded truth column. From there I walk outward while the pixel still has the marking value of 220, then check that the midpoint of the first and last painted columns lies within 0.5 of the truth. This covers both narrow far markings and wide near ones. Callers that compare against the truth, such as the scenario test's output-column model, probably need their tolerances looked at again once the bias is gone.